A movie in HcMovie exposes playback, selection and natural size, but its metadata (title, artist, copyright and so on) cannot be read. Callers need the file's common metadata: as annotation objects in the standard key order, and as a simple title-to-text map for display.

HcMovie wraps hc::playback::Movie, and the playback layer only reports tracks and timing, not metadata. The movfile layer can already parse a file's metadata items, and QTAnnotation and QTAnnotationKey give the twenty common keys. So I open the movie's reference with MovFile when it is a file, collect its items, and for each common key in order take the first item whose common key matches. I read from disk on each call instead of caching. That keeps the wrapper stateless, at the cost of re-parsing the file every time. A reference that is not a file, or a failure to open or read, gives an empty result and no error.

The items go into a shared_ptr because each QTAnnotation probably holds the item list plus an index and must outlive this call. The dictionary is built from the array, keyed by the key's title and holding the string value. A test should check the key order, that the first match wins, and that a file with no metadata or a non-file reference gives empty results.